The store class has grown into a catch-all. It holds helpers that only the transaction journals need: raising the "pending privileged transaction changed" signal and resolving the home folder. Privileged quarantine, restore and trash each also have their own hand-written begin, complete and finalise entry points on the journals, and these are nearly identical. Every new kind or fix has to be repeated across all of them.

The journals should own their own pending-state notification and home-folder lookup. The per-kind operations should be expressed once, over the privileged kind. Behaviour must stay the same: the same signals, the same refusals, and the same put-back on failure.

Today the templated journal code reaches back into the store for two things. It calls m_store.schedulePendingTransactionCheck() after every save and m_store.homeFolder() when judging a trash-recovery journal. Finalising goes through a private finalise<Kind> template. That template only branches on Kind::kind and forwards to finalisePrivilegedQuarantine, finalisePrivilegedRestore, finalisePrivilegedTrash or finaliseTrashRecovery. The quarantine-only cleanup after a failed journal write is keyed on std::is_same_v<Kind, QuarantineJournal>.

The header is moving to one begin/complete/finalise set templated on PrivilegedKind, with Journal<kind> as the traits type. That makes the is_same test on a concrete journal type the wrong thing to ask. Comparing Kind::kind against PrivilegedKind::quarantine says the same thing and survives the reshuffle. The finalise<Kind> dispatcher only existed because the finalise functions had different names. I expect a single finaliseItems taking the items vector, probably overloaded on item type, to make it redundant, so I am dropping the dispatcher rather than keeping a switch in front of one call. I still need to check that an overload, or some other finaliseItems, exists for every item type, trash-recovery included.

For the pending check I am giving the journals their own schedulePendingCheck. It coalesces requests through a queued flag and posts to the event loop on the store object. There it compares hasPending() with the last published value and emits the store's pendingPrivilegedTransactionChanged() only on a real flip. load() seeds the published value from the loaded journals, so a fresh load does not fire a spurious change. Both save callbacks ask for the check before resetting or closing a journal. That is fine because the check runs later from the event loop and sees the settled state.

The home folder becomes a journals-side helper. It uses the environment's homeFolder and falls back to SystemFileSystemProbe::passwordDatabaseHome() when that is empty. It covers both makeStorePlan and the refusal check for trash recovery. I need to confirm that the store's old helper resolved the same way, so plans and refusals don't disagree. The store header can then shed the many includes it no longer needs. Any caller of the removed per-kind entry points will need to move to the kind-templated ones.

Tests should pin several things down. pendingPrivilegedTransactionChanged fires exactly once when a journal opens and once when it closes, and not at all when a save leaves pending state unchanged or several saves queue in one turn. A failed journal write for quarantine still unlinks the preset-run child, and for other kinds it does not. A failed finalise puts the snapshot back and reports the error text. Trash-recovery refusal uses the fallback home when the environment gives none.